The run record folder ".sortimentor-lauf" that a run leaves inside the album shows up as a visible folder. On Windows and on FAT or exFAT sticks the leading dot does not hide it. Users see clutter next to their music, and players may list or copy it. The record should be hidden wherever the file system supports a hidden attribute.

The platform layer does not yet have a helper that hides a file or folder. Where the journal creates its folder with mkpath, and where a kept record is brought back into the album, the folder's visibility depends on the dot alone. Linux tools respect the dot, but Windows Explorer and the FAT-formatted sticks these albums often live on do not. On Windows I read the current attributes with GetFileAttributesW and add FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW. On Linux the vfat driver exposes the attribute only through FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES, so I open the entry read-only with O_CLOEXEC, fetch the attributes, OR in ATTR_HIDDEN and write them back.

If the get ioctl fails, the file system probably has no such attribute. In that case I report success, because the dot already does the job. False means only that the open failed, that the set failed, or that Windows refused. I should still check that exFAT drivers accept the same ioctl. The callers can ignore the result, since a visible record still works. A test should confirm that hiding does not break how the journal is found or counted.